Checking an installation is slower than it needs to be on large installs. The check reads and hashes every listed file. Only after that does it walk the whole install folder a second time to find files that Setup never put there, such as saved games and mods. The player waits for both steps in turn, even though the folder walk has nothing to do with the hashing. The check should finish sooner. It should still report each unlisted file as kept, and the summary counts should come out the same as before.

Today checkInstallation starts the file reading on an async task and polls it every 250 ms to show progress in quarters. It then tallies whole, changed and missing files. Only after all that does it build a std::set of the listed names and call forEachRegularFile over the prefix. That call says "not installed by Setup (kept)" for every relative path that is not in the set and is not kJournalName, and counts them into added. The directory walk is mostly I/O on metadata and does not depend on the hashing at all, so running it after the hashing only adds wall time.

I'll start a second std::async alongside the reading one that does the walk. It collects unlisted names into a local vector instead of calling say directly. say is the caller's callback and is also used from the progress loop, so it probably shouldn't be called from two threads at once. Collecting and then emitting after looking.get() keeps all output on the calling thread, and the notes keep the order the walk found them in. The lookup set becomes an unordered_set of string_views over listed.files. That avoids copying every name, and it is fine as long as listed outlives the task, which it does because we join before returning. added becomes others.size().

A test should pin down a few things. Unlisted files are still reported once each, and the journal file stays excluded. The summary's count of kept player files is unchanged. Listed files never show up as extras. An exception from the walk should surface through get() rather than be lost.